Running a scenario with `--script FILE` needs firmer input handling. A very large or runaway file should be refused as a whole with a clear reason, not read without limit. A pipe such as /dev/stdin should still work as the script source. When a line has an unknown step, the error message currently repeats the word in full. A long word, or one holding control characters, makes the transcript unreadable. The repeated text should be short and printable, and never broken in the middle of a UTF-8 character.

Today ParseScript's `bad` message for an unknown step quotes `verb` verbatim. I will route it through a small helper that keeps at most kEchoMaxBytes (40) and ends a cut piece in "...". When it cuts, it steps the end back while the byte at the cut position is a UTF-8 continuation byte, so it never splits a character. It turns bytes below 0x20 and 0x7F into '?'. For reading, I add one entry point that goes through platform::ReadWholeFile with kScriptMaxBytes (1 MiB). A kTooLarge status gives "longer than 1 MiB", and any other failure gives "cannot read the script PATH".

I deliberately use ReadWholeFile rather than the regular-file-only read that the state files now use. A script may legitimately come from a pipe, so refusing non-regular files would break /dev/stdin. The caller that currently loads the script probably sits in the app's startup code and has to switch to this function and print `error`; that still needs a look. Tests should cover several things. A verb longer than 40 bytes is cut and ends in "...". A multi-byte character straddling byte 40 is dropped whole. Control characters show as '?'. A file just over 1 MiB is refused with the size message, and a missing path gives the read message.